The GOP analysis view, the wheel-point speed view, the packet analysis view and the async model file saver each build their own save-file dialog. Each also carries its own copy of the "this is the media file under examination and is never written" warning. The copies have already drifted: one dialog is non-modal, and one view's default runner differs from the others. All exports should behave identically, present one consistent refusal message, and remain testable without a modal dialog opening.

Right now `GopAnalysisViewPrivate::exportReport` constructs a `QFileDialog` by hand. It sets save mode, any-file mode, the text/CSV name filter, the "txt" suffix and "gop-analysis.txt", then connects `fileSelected` to `exportToFile`. It then calls the injected `runner` or falls back to `exec()`. The wheel-point view and the packet view repeat the same setup with small differences. The packet view's dialog is never set modal and has a lambda default runner. Each place also formats the media-file refusal text itself. I plan to pull both pieces into a shared save-dialog header. One helper takes the runner, filter, suffix and default name and returns the chosen path, or an empty string on cancel. The other builds the refusal message. Each header's `DialogRunner` then becomes an alias of a single shared runner type, and the views include that header instead of `QFileDialog`, while the file saver includes it as well.

I am returning a path rather than keeping the signal connection, which makes control flow linear. The packet view can then check after the dialog closes that its model is still `Parsed`, since it may have changed in the meantime. The guard in `exportToFile` that refuses the open media file stays, now using the shared message. The packet view's runner can stay default-empty once the helper falls back to exec when no runner is given. That fallback is probably how the helper should behave, but it needs a check. Tests should pin down three things: a runner that accepts a path triggers the export, a cancelled dialog writes nothing, and choosing the media file emits the shared refusal text with native separators.